The repository loader's header still exports a standalone scan of kept package files, together with the enum that picks where those files are read from. Nothing outside the loader should need either any more. Some comments have also drifted: the note about kept package files sits above the listings map instead of the loader it describes. The interface should expose only what callers use, and each comment should sit beside the code it explains.

scanImages lists the package directories and then calls loadImages with no listings and no failure record. It is the one reason ImageSource is public. The other loading paths call loadImages themselves with listings, so I expect scanImages to have no callers left. I need to search the project before deleting it, including tests and fuzzers. Once it is gone, ImageSource can become an enum private to this file, declared just above loadImages, the only place that reads it. The header then no longer declares scanImages or ImageSource. I could leave scanImages in as a thin convenience, but it drops read failures silently, so keeping a second, weaker way to load seems worse than removing it.

Two comments need fixing while I am here. The comment "the records of the kept package files… `dir` only says where the files are kept" ended up above the Listings alias. It goes back over loadImages, where it belongs. listPackageDirectories returns false when opendir fails, and its comment should say so, because callers branch on that result. readMetadata in the header deserves a line explaining that it works without a listing and probes every file. Behaviour should not change, so the existing loading tests should still pass. The main check is that the project still compiles once the declaration is removed from the header.